The feedback delay turns a normalised " Delay Time " parameter value into a length in samples. That means it knows how the effect maps the parameter to seconds (0..1 is 0..5 s). The delay should take a time in seconds instead, so the parameter mapping lives with the rest of the parameter conversions and is not written twice.

Today FeedbackDelay::lengthForTime takes a float delayTime and forms delayTime * 5 * tableRate in double. It truncates toward zero, returns 0 for NaN, holds the result to capacity, and leaves negative values negative. The factor of 5 is a parameter fact hidden inside a DSP class. The parameter table is being reworked so that every conversion from a normalised value to a stage's own units is defined in one place. So the delay should speak seconds.

I'll rename the function to lengthForSeconds(double seconds, double tableRate) and compute seconds * tableRate. The clamping and NaN logic stays untouched. No edge case shifts: a NaN could already come from the product itself. Zero seconds at an infinite rate gives NaN, and that must still give 0. I'll document this in the header.

Callers that pass the parameter value need to supply seconds. The tests keep a local helper that multiplies by 5. That way the existing expectations hold unchanged: truncation, capacity at 384 kHz, infinities, and NaN in either argument.